Only one stage can be played today: an arcade run clears stage 1 and goes straight back to it, and practice can only start inside that stage. I want more stages added as packs, each a folder such as `data/stage2` holding its own `data.csv`, `stage.csv`, `char.csv`, `map.dat` and `sheet.bmp`. Arcade should play the stages in order and then loop back to stage 1 on a harder loop. Practice should start at whichever stage is chosen. The standard game stays stage 1 alone. A replay's stamp must cover the packs its rules play. A broken pack should stop the start with a message naming the file.

The rules tests build their game on `HeadlessGame`: `RuledGame` takes a `DataFiles` bundle, calls `Start` with the choices and then `StartPlay`. It carries its own copies of `P()` and `Of()`, and the bullet loop in `Drain` is written out again in the invulnerable practice test. `Kill` sets up an enemy by hand, setting its size, hit points, step timer and worth one field at a time. Other play tests already use a `PlayGame` fixture that takes the types, script, choices and chars and offers `P`, `Of` and `Add`. I'll make `RuledGame` a thin layer over that fixture. Its constructor then takes the data, stage and chars strings, and `Shooter` passes them the same way. A `Hit()` helper takes the place of both copies of the bullet loop, and `Kill` shrinks to two `Add` calls. I still need to check that `Add`'s defaults give an enemy that one player bullet kills and that stands still long enough to be hit.

The need itself is that the game knows a single stage. Arcade's stage clear can only go back to stage 1. The loaded data is fixed when the core starts. Practice has no stage to choose from. Supporting packs means several things. The core has to know how many stages its rules play. Moving to the next stage has to swap in that pack's types, script, sheet and map and start from an empty object list. Passing the last stage has to wrap to stage 1 and add a loop. The rules themselves need a stage number for practice.

Finding the packs could be left until the run reaches the next stage. I'd rather load every pack the rules will play when the core starts, so a missing or bad file fails `StartHeadlessCore` with a message that names the pack's path, for example "stage2/sheet.bmp: ". Otherwise the run would break partway through. The standard game must ignore packs entirely, so its behaviour and its replays stay as they are.

Replays add a wrinkle. The stamp's data hash today most likely covers only the base data directory. An arcade or practice replay depends on the pack files too, so the stamp has to be worked out from the rules being played. Editing a pack's `stage.csv` must change the arcade stamp. It must leave the plain stamp alone, because the standard game never reads the pack.

The new test builds a pack beside a quick stage-1 script: its own type `Z2`, an enemy at x 200, the fixture's chars and a uniform map, and a sheet copied from the repository assets. It runs a `HeadlessGame` directly, because the pack has to be on disk before `Start`. The checks are:
- arcade reports two stages;
- stage 1 clears and shows stage 1 on the clear screen;
- the next play is stage 2 with an empty main list and a data table in which `Z2` is row 0;
- stage 2's script places the enemy at 200 and the frame reports stage 2;
- after stage 2 clears, play returns to stage 1 with loop 1.

The same test covers the stamp cases above. It then checks that practice set to stage 2 starts on that script, that the standard game counts one stage, and that deleting the pack's sheet makes the start fail with the path in the message.

A few edge cases need care. A stage's clear should still appear on the clear screen before moving on. The object lists must be empty when the next stage starts. A practice stage number beyond the packs that exist probably has to be refused. I'll check how the start rejects it.